Reading a ZIP local file header reads up to 4096 bytes ahead. It then has to put the stream back at an absolute position, which it works out from where the stream stood when reading began. So every entry costs a position query and a seek back. Extraction then reads those same bytes from the archive again. The header read should not depend on knowing where the stream started. Callers that go straight on to the entry's data should also be able to keep the bytes already read past the header instead of reading them twice.

Right now TRecordReader asks the stream for its Position() in the constructor and counts every byte handed out through Take in FConsumed. Finish then calls SetPosition with the start plus the consumed count. That works, but it relies on the stream reporting a meaningful absolute position when the read begins. It also always throws away the unconsumed tail of the 4096-byte buffer, which for a local header is the start of the entry's compressed data. The extraction path reads that data straight afterwards, so it is read twice, with a seek in between.

Every Read on the stream advances it by exactly what it returned, so the bytes not yet consumed are exactly FCount minus FPos in the current buffer. Earlier buffers were drained before any refill. That gives two simpler endings. Finish can do a relative Seek back by FCount minus FPos from soCurrent, and skip the seek entirely when nothing is left over. That lets me drop FStart and FConsumed altogether. The other ending leaves the stream where it is and copies the leftover bytes out to the caller. I am adding a second ReadFromStream overload on TArZipLocalFileHeader that takes a byte vector for this. I am also pulling the signature, common fields, name and extra field into one shared local-header routine, so the two overloads cannot drift apart. Both still check the signature only after all fields are read and throw EArZipInvalid on a mismatch. In the overload, the read-ahead is already filled by then, which is harmless because the caller gets an exception.

The unzip helper has to take those bytes before touching the archive stream. It holds them in FReadAhead with a read position and serves them first through a raw-read routine, which the password check and the chunk reading go through. This only makes sense outside a spanned set. A chunk there ends at the disk boundary and the next disk is opened, so callers in spanned mode should probably keep using the plain overload that seeks back. That needs a look at each call site. The helper also gains a constructor that takes the compressed size directly, instead of always defaulting it to the stream's size.

Tests should pin down several things. After the plain ReadFromStream, the stream stands right after the extra field, both when the header fits in one buffer and when a long name or extra field forces a refill. With the overload, the handed-on bytes followed by the rest of the stream reproduce exactly the bytes after the header. A header close to the end of the stream, where the last read comes back short, still ends correctly. A bad signature still throws.